In an analysis run, a trial factor of safety that fails the passive coefficient at the ground surface, or leaves the trial wedge with no equilibrium, aborts the whole search. These failures depend on the factor, so they should steer the search toward computable factors, not end the run.

Today every failure in this file builds a Fault, and Report sets AbortRun = 1 and shows the message box. The factor search cannot tell these failures, which only mean "this factor is too far out", from one that holds at any factor, so it stops on the first trial that hits one. The surface-slope and no-equilibrium failures both come from strength reduced by the trial factor (the wall friction is too large for the slope or the fixed surface). That makes them factor-dependent, and the right verdict is NotComputable: the factor lies back toward the trials that could be computed.

I tag the two Faults with FactorVerdict::NotComputable and have Report call NoteFactorVerdict before it aborts. Report is the single exit, so this beats noting the verdict at each call site. The Fault struct needs a verdict member, and its default probably has to be None. FailFactorOfSafety keeps the default, so the search still shows it and stops, as it does for any failure without a verdict. A test should pin three things. An analysis trial that hits no equilibrium has its box held and the search carries on. The factor-of-safety failure still stops the run. A design run still shows these messages and aborts; I still need to check that nothing misreads a verdict noted in a design run.